Two manager tests for the vCenter queue can crash or behave unpredictably when the test ends. RefusedHandOverRestoresTheRecord and ATriggerRefusedByARunningJobLeavesItsRecord each enqueue a job that spins until the test tells it to stop. The job runs on a queue worker and may read its stop signal once more after the test function has returned, but that signal is a local in the test's stack frame. The job's last look then reaches memory that no longer exists. Both tests should stay correct and stable even when the job outlives the test body.

Each test makes a FuncJob whose lambda captures by reference. In RefusedHandOverRestoresTheRecord it captures a local std::atomic<bool> release, and the blocker loops until release turns true, sleeping 5 ms between checks. In ATriggerRefusedByARunningJobLeavesItsRecord the locals are started and release, and the job sets started and then waits on release with 2 ms sleeps. Each test sets release = true as its last statement and returns at once. The worker thread may not have woken yet, so its next check of !release can land after the stack frame is gone. That is a use-after-scope. It is timing-dependent, so it probably shows up only now and then, or under a sanitizer.

My fix is to give the flags shared ownership: std::make_shared<std::atomic<bool>> for each, with the lambda capturing the shared_ptr by value. Whichever of the job or the test lets go last frees the atomic, so the final read is always valid. I could instead make the test wait for the job to finish before returning, but these tests have no handle on job completion, and waiting would add a blocking step and a new way to hang. I could also move the flags into fixture members. That only stretches their life to the fixture teardown, and I would still need to check whether the queue's workers stop before the fixture is destroyed. Shared capture ties the lifetime to the job itself and needs nothing from the queue.

The other captures need checking. The blocker and v1 lambdas use only the flags and std::this_thread, so with [release] or [started, release] nothing else is captured by reference. The job may still be spinning after the test returns, since release is only set at the end. It exits on its next check because the atomic stays alive. There is also an early-return path: if an ASSERT fails, release is never set and the job keeps spinning. With shared flags that is still defined behaviour. Whether the queue shuts down cleanly in that case is a separate matter I am not fixing here. Every read and write in the test bodies becomes a dereference, including the polling loop and ASSERT_TRUE(*started).

No assertion changes. The expected messages, the row count from vc_writes, and the record checks stay as they are. The aim is that the tests run cleanly under a sanitizer even when the worker looks after the test has returned. A comment at each flag should say why it is shared, so no one turns it back into a plain local.